The HMM test that checks outgoing transition probabilities covers the last state's exit, but it never checks the dwell states of the tone and silence sections. A wrong self-loop or exit probability there would go unnoticed. Pin those values so that a change to them fails a test.

The test OutgoingProbabilitiesSumToOne already reads the log outgoing probabilities of a state through lns and compares them to expected values, such as log(1/1.001) and log(0.001/1.001). The dwell behaviour of sections 21, 22 and 23 is not asserted anywhere. The neighbouring decoder tests probably treat 21 as tone and 22 as silence. What I want held is that a dwell state leaves with 0.01 and stays with 0.99. I loop over the three sections and look up position 39 of each with StateIndexOf. I assume 39 is the dwell position for all three, which still needs a check against the model's layout.

For each section I assert exactly two outgoing entries, with the first near log(0.01) and the second near log(0.99). This relies on the existing ordering where the exit comes first. I put the section number in the failure message, so a broken section is identified directly. No production code changes. This only adds coverage alongside the decoder tests that are being reworked.